When a camera connects while it still holds a picture, for example one plugged back in after the cable was pulled mid-transfer or one that already held a picture when the program started, it announces that picture at once. The transfer then uses whatever folders and file naming the new camera object starts with, not the user's. The picture can land in the wrong place, under the wrong name or number. Every camera should start with the user's folders, file name and running number, carried over from the previous camera.

Today `setFolderSettings` copies the folder settings into a record and queues `apply`. That closure returns early when `hasCamera(prefix)` is false. So settings given without a camera are dropped. When `catchConnectionOpened` builds a new `TVK_Logic_Camera`, the camera has no folders of its own until the user interface sends them again. A camera that announces a held picture straight away gets transferred before that. The running number the previous camera advanced is also lost when it goes.

I want the controller to keep one record of the user's choices. `apply` updates it every time, camera or not, before the `hasCamera` check. It probably runs on the controller thread, and the member's comment should say that. In `catchConnectionOpened` I load the record into a `TVK_Logic_FolderSettings` and hand it to the camera right after construction. That happens before anything else in that function that could start camera events. In `catchConnectionClosed`, after `disconnectCamera()` while `m_camera` is still set, I copy the folders, the new file name and the picture number back from the camera's `folderSettings()`. The user may have changed folders in the camera window, and transfers advance the number.

Both directions are guarded by a flag. If the user never gave settings, I invent nothing from a camera's defaults. The header needs the `TVK_Logic_FolderSettings` include for the record type. Tests over a mocked USB bus should pin two cases. A picture held at startup must land in the user's folder under the user's name. A big picture cut off by an unplug must, after replugging, arrive whole in the user's folder and nowhere else.